The comment on the reciprocal table used for averaging waveform steps states the wrong bound for when the reciprocal product is exact, which misleads anyone checking the arithmetic. Separately, the file closes and immediately reopens its anonymous namespace for no reason. Both should be tidied up, with no change in behaviour.

The table of kReciprocals (512) entries lets the mixer average waveform steps by multiplying instead of dividing. The comment claims exactness needs |sum| x n < 2^32 / n. That is a stronger condition, and it does not hold across the table. With at most 15 x 256 per step, |sum| can reach about 3840·n, so 3840·n³ exceeds 2^32 well before n reaches 511. The condition that actually matters, and that the numbers satisfy, is |sum| x n < 2^32: 3840·511² is roughly 10^9. I am rewording the comment to that bound. It should also say plainly that the point is avoiding a division and that the rounded-up reciprocal then gives the same result as sum / n. The code itself stays as it is.

Further down, an anonymous namespace is closed and a new one is opened right after finish_samples. This does nothing for linkage, so I am merging the two into one block. Neither edit changes generated behaviour, so the existing tests should pass as they are. A useful extra test would compare the table result with true division at the extreme sums for the largest n.